A context that a client transport has used cannot simply be run until it has no more work. Each idle pooled upstream connection keeps a read armed on it, so the run never returns. The testing helper therefore stops as soon as the handler finishes, and anything still under way is cut off. Users need a public way to close the idle connections on a given context, so that such a run can end cleanly.

Today PoolsOfContext keeps weak pointers to every pool that has connections on its context. Its shutdown() swaps the list out under the lock and calls drop_context(&context()) on every pool that is still alive. That cleanup only happens when the context is destroyed. I want the same dropping on demand, so I am moving the body into close_idle(bool forget). Shutdown passes true and still swaps the list out. The on-demand path passes false and copies the list, because the pools stay registered and may fill up again later. The free function close_idle_connections(ctx) checks has_service first, so a context that never had a pool does not get a service created just to do nothing.

The testing serve() helper then needs three steps after the handler is done: close the idle connections, restart the context, and run it to completion. A test should show that serve() returns after the handler leaves a connection pooled. It should also check that calling the function on an untouched context is harmless.